Looking up a style value on an SVG element is too slow. Every question copies strings, finds remembered values by comparing property names, and works out the element's style sheets and its nearest SVG ancestor again. Only inherited properties inside a layer build are remembered; non-inherited properties and questions asked outside a build start from nothing each time. Large documents ask these questions many times per element. Lookups should become much cheaper. The answers must not change: the same results for inherited and non-inherited properties, for "inherit", and for a build that asks about many distinct property names.

Today `ownCascadedValue` returns a `std::optional<std::string>`, so each answer copies the value out of the inline style, the sheets or the attribute. It also calls `rootOfCurrentDocumentFragment` and fetches `styleSheets()` on every call. `cascadedValueForStylableProperty` remembers only inherited properties, and only while a `CascadeScope` generation is active. The memory is a per-element vector of name/optional-string pairs that `rememberedValue` scans by string comparison. The upward walk builds a `passed` vector and calls `nearestSVGAncestor` for each step, taking a `shared_ptr` each time. Non-inherited properties, and everything asked outside a scope, are recomputed from scratch.

I want each element to hold one record per scope. The record keeps its nearest SVG ancestor and its sheets, worked out once. It also keeps, for each property, a pointer to its own value and a pointer to the value it inherits. A per-scope store gives each property name a small integer id, so the record can use fixed arrays and `uint32_t` bit masks for "own known", "own is the inherit keyword" and "inherited known". That fixes the capacity at 32 ids. Records come from blocks in the store that never move, so an element can keep a raw pointer together with the generation it belongs to. A pointer from an older generation is simply ignored. `ownCascadedValue` takes the sheets as an argument and returns `const std::string*`: a pointer into the style or attribute, a static empty string for an attribute node without a value, or null. `styledValueOfProperty` therefore has to return a pointer too, and the header needs the new members in place of `inheritedValues_` and `inheritedValuesGeneration_`. Those other places still need a look. The scope must own its store and restore the previous store as well as the previous generation.

I could keep the existing per-element name lists and only drop the copies. But the string comparisons, the repeated root and ancestor look-ups, and the lack of caching for non-inherited values would all remain. Ids and bits make each check a mask test.

The edge cases need care. A question asked outside any scope gets a scope of its own, so one code path serves both cases. When a build asks about a 33rd name, `idOf` returns null. I then open a fresh scope, which has empty ids, and file the name there. Its generation is newer, so every element makes a new record and nothing filed under the old ids is misread. When that scope ends, the outer generation comes back, but elements touched inside it now point at dead records from a different generation. They get fresh records, so outer answers are recomputed rather than wrong. For a non-inherited property whose own value is "inherit", the loop still takes the nearest ancestor whose own value is not "inherit". For inherited properties, the walk stops at the first element that knows what it inherits or has a real own value. A second walk then stamps that value on every element up to the holder, or up to the root when nothing is found. `forgetInheritedValuesOfSubtree` now only needs to reset `computedStyleGeneration_` along with the transform generation.

Returning raw pointers depends on the tree and its styles not changing while a scope is open. That is already the premise of remembering values within a layer build. A moved subtree is handled by the forget call.

The test should ask more than 32 distinct names within one scope, both inherited and not. It should include an own value and an "inherit" on a non-inherited property. It should then ask again about names filed before and after the overflow, and about an absent name, expecting null.